When the terminal or SSH session that started the game closes, the game gets a hangup signal. It does not handle that signal the way it handles Ctrl-C or a termination request, so the player's session is probably lost instead of saved. A hangup should count as one more way to ask the game to stop. The world should be saved the same way as for SIGINT, SIGTERM or the window's close button, in both the windowed game and the headless server.

Today the stop-signal installer on non-Windows builds registers the same handler for SIGINT and SIGTERM only. The headless runner's comment also promises to wait for just those two. SIGHUP keeps its default action, which ends the process without the orderly shutdown that saves the world. The fix is to send SIGHUP to the same handler. A closed terminal then sets the same stop request that the main loops already check, and the API stops before the save as it does now. Windows uses console events instead, so it stays as it is. I also need to update the comments in the signal file header and on `runHeadless` so they list SIGHUP.

In the window shutdown test I want a SIGHUP round next to the existing SIGINT and SIGTERM rounds. The test already checks that every write the script saw confirmed ends up in the saved world, and that the game exits with code 0. One SIGHUP round at 30ms falls between the other delays. I think that is enough, because the handler is shared and the timing cases are already covered by the other signals.

The current code picks the signal with a two-way ternary on the round name. Adding a third name means building the string once and choosing among SIGINT, SIGHUP and SIGTERM. SIGTERM stays the fallback, and the close-button branch is unchanged. The test comment should mention that a closed terminal's signal is one of the ways the window is ended.